When a rename, a trash check before deleting, or a new folder runs on a place that waits for a network, the progress window behind it never shows real progress. It says it is still counting, as if it were sizing a copy, for the whole of the operation. Users of slow remote places watch a window that looks stuck and cannot tell whether anything is happening. These operations have a known number of entries and move no bytes. The window should count those entries and should not claim to be counting.

RunOnPlace checks the place, builds a platform::TFileOpsProgress, and hands the work to RunCancellableWork under the given command title ("Renaming", "Deleting", "Creating"). It never sets any totals on the progress object. The window is probably built for copies, which first count files and bytes and only then run. With no totals set, it stays in its counting state for as long as the operation lasts. That explains the "still counting" text users see during renames and folder creation on network places.

The fix is to give RunOnPlace the number of entries the window should count and to call progress.SetTotals(items, 0) before starting the work. I pass zero bytes on purpose, because these operations move no data, and I leave a comment at that call so nobody "fixes" it later. I considered having each caller set totals itself, but the progress object is local to RunOnPlace and none of the callers can reach it. I also considered an overload with a default count. An explicit parameter is better, because it forces every caller to state what it counts and the header comment can say so. I'm assuming a known item total with zero bytes is enough to get the window out of its counting state. How TFileOpsProgress reads a zero byte total still needs a look.

The counts differ by caller. RenameEntries passes int(names.size()), including names whose new name equals the old one, since the loop skips those. The count is an upper bound and the window may not reach it. The trash check in DeleteFiles asks about only the first selected entry, so it passes 1. CreateDirectory makes one folder and also passes 1. The narrowing from qsizetype to int is fine for any realistic selection. The declaration and its comment in the header change to match. Any other callers elsewhere have to be found and updated, or the build will fail.

A test should run each of the three operations on a place whose OnWorker is true. It should check that the progress window receives the item count (names.size() for a rename, 1 for the other two) and zero bytes. It should also check that the window never shows its counting state. Cancelling mid-rename must still make RunOnPlace return true.